Two places in the driver's request handling decide separately whether a template fetch whose record carries the store flag counts as a store: the lightweight kind lookup and the actual serve path. Each spells out the same rule, so they can drift apart. Then a fault rule or caller would see a different kind for the same request than serve does. The rule should live in one place so both paths always agree.

Today `request_kind` starts from `shape->kind`. Only when the kind is FETCH, `in_buf` is non-null and `in_size` equals `RECORD_SIZE` does it copy the record and switch to STORE if bit 0 of `flags` is set. `serve` casts its input to a `ResourceTemplate` pointer and applies the same FETCH-plus-flag test inline before calling `fault_set` with the resulting kind. The logic is duplicated, and the two copies differ in shape, which invites a later edit to touch only one. I want one small helper that takes the shape and an optional record pointer. It returns STORE only for a FETCH whose record is present and flagged, and otherwise returns the shape's kind. A null record means "can't tell", and the result falls back to the shape's kind.

`request_kind` must keep reading nothing it can't trust. So it copies into a zero-initialised local only when the buffer is whole, and passes null otherwise. Copying for non-FETCH shapes too is harmless because the helper ignores the record then. `serve` passes its record pointer directly. Its input size is probably validated earlier, which I should confirm. Behaviour should be unchanged. A test should pin down four cases through both entry points: a flagged FETCH gives STORE, an unflagged FETCH stays FETCH, a flagged non-FETCH keeps its own kind, and a wrong-sized or null buffer in `request_kind` gives FETCH.